The settings fuzz harness assumes every writable file takes a shutdown save. Some files on disk are not settings files of ours, and the store should neither load them nor write to them. The harness needs to state this, so that such a file keeps its exact bytes and never gets overwritten with our settings.

Today the harness loads whatever the fuzzer put on disk. It checks that start-up never fails and never shortens the file, then sets Language to 2 and requires SaveExitSettings to succeed on any writable file. That requirement no longer fits now that the store can recognise a foreign file and refuse it. The harness would flag a correct refusal as a failure, and it says nothing about the bytes of such a file. I am branching on the store's canStore(). When it is false, the rows box must be empty because nothing was loaded, and SaveExitSettings must return false. The file must also read back byte for byte as it was just before the save attempt, and then the run ends.

To compare those bytes I need a plain binary readFile in the fuzz support header next to writeFile. The existing round-trip check stays for files of ours, and only its message now says "of ours". I snapshot the bytes after loading rather than from the raw input. The harness already checks separately that the file is never shortened, so the snapshot only has to show that the save itself writes nothing.